The test for cancelling a pending call checks, after clearing the fault, that the link is still connected, answers a position query and reports no error. Those follow-up checks can take as long as the 60 s time-out that held the cancelled call. The test should finish promptly and still confirm the link is usable.

In the test, a waiting call is cancelled and ends with -1115. The test then sends "FAULT * NONE" and checks QX_IsConnected, PositionWorks and QX_GetError. The cancelled answer may have stopped right after a line that announces more is coming. When the next bare number arrives, the link cannot tell whether it finishes that answer or answers the link's own error query until nothing further comes within the time-out. At this point the time-out is still the 60 s that kept the call waiting, so the follow-up checks can sit idle for up to a minute.

I won't change how the link handles this ambiguity. I'll shorten the time-out to 5000 ms with QX_SetTimeout for the follow-up checks only, then set it back to 60000. The test still requires the link to be connected, to answer a position query and to report error 0. Only the waiting is bounded.